The setup keeps writing into the one uninstall log whatever folder it installs into. A new installation into another folder inherits the earlier one's menu folders, kept files and counters, so the uninstaller may later remove things this installation never made. Nor can the setup tell whether an earlier installation elsewhere still has its files in place, or whether a copy into the chosen folder stopped before its menu and launcher were made. The setup should recognise these cases and start a fresh log when an installation moves.

Today the log header offers counting, reading entries and plain values, but nothing that answers "is the installation this log names still there?" or "did its post-install steps finish?". CreateTargetFolders resets DirCounter to 0 and records the target folder, but it never clears an older log. So a run into a new folder adds to entries that belong to another installation. The data folder's key file name is private to the uninstall steps, though the setup now needs the same exception.

I put the shared pieces in the log's interface. AsInstalled checks one logged file against its recorded "<size> <sha256>". It compares the size first so a file of another size is never read. For entries an earlier setup wrote without a record, it falls back to the file not being newer than the log's time. holdsInstalledFiles runs this over the logged files, skips the key file (it outlasts its installation on purpose) and skips very short paths. postInstallDone relies on "Anzahl"/"Files" being written last, so an empty value means the menu and launcher steps never finished. StartAnew removes the log but carries the OLE update record across, since that comes from start-up rather than from any installation. I move DataKeyFileName here so the uninstaller and the setup share one name.

Only a log whose holdsInstalledFiles is true should keep the setup from taking it over. A log that merely names another folder should be started anew. Symlinks and non-files must count as not installed. The uninstaller also has to compare launchers and groups against the logged folder. Tests should pin down these cases: a size mismatch, a missing record with an older or newer file, a log holding only the key file, StartAnew keeping OLEOUT, and a missing "Files" value.